In the connection test for a device that connects without login, the reported identity fields (device id, unit OID, major/minor version, public support, cached MFP name) are each checked separately. When several of these values are wrong, the failure output is scattered across many lines. Readers have to piece it together. The fields should be checked as one comparison that shows all expected and actual values side by side.

Right now `DeviceWithoutLoginIsConnectedWithWhatItReported` makes six separate `EXPECT_EQ` calls on the identity getters. That works, but these values describe a single fact: what the emulator reported about itself. So I'd like one assertion that prints the whole actual set next to the whole expected set. I'll compare two `std::tuple`s. The other option would be a helper struct with an equality operator, similar to how `StateOf` returns a `State`. That needs new types and printers, and a tuple is enough for a single use. It also means the state check and the tuple check sit next to each other in the same style.

Element types need care. `GetDevUnit` was compared against a wide string literal, and a `const wchar_t*` inside a tuple would compare by pointer, so I'll wrap the literal in `CString`. The numeric literals 4, 11 and 1 are `int`. The getters may return another integer type, which tuple comparison allows element by element. The last element compares `GetCache()->GetMfpName()` against `GetItemName()`, same as before. The core connection checks after this block stay as they are.